The CSV reader's read buffer is always 64 KiB. Small test and fuzz inputs therefore never cross a buffer boundary. Bugs at those edges stay untested: a quote, a CR before its LF, or a multi-byte UTF-8 or UTF-16 sequence split between reads. Callers, chiefly tests, should be able to choose a much smaller buffer, and the default should stay as it is.

Right now CsvReader allocates a fixed kBufferSize of 64 * 1024 in its constructor. fill() uses that constant both when copying out of replay_ and when calling decoder_.read. Because of this, an input shorter than 64 KiB goes through in a single fill, and every path that stitches a record across reads is untested for small inputs. I plan to add a buffer_bytes option to CsvReadOptions that defaults to the same 64 KiB. The comment that explains why that size was chosen, which concerns sanitizer allocation and fuzz speed, moves there with it. The reader will keep the actual size in a buffer_size_ member, and both sites in fill() will use that member. The decoder probably needs a certain minimum number of bytes per read to handle whole UTF-16 units and BOM sniffing. So I clamp the size to kMinBufferBytes, which is 16, and do not trust the caller. A too-small value is raised to 16 rather than rejected.

The fuzz target should read each input three ways: at the default size, at 16 bytes, and at 23 bytes, an odd size so boundaries land in different places. It then compares fields, raw, line numbers, error and blank for every record. There are two exceptions. The first line's end is detected within the first buffer, so a small buffer can change it, and those cases are skipped. Decoding failures stop at a point that depends on the buffer size, so those are skipped too.